When a benchmark filter leaves out either the compiled common-event run or the Lua loop run, the ratio benchmark still reports a compiled-per-Lua figure, usually 0, and it looks like a real result. It should instead report clearly that no ratio exists and name the run that was missing.

BM_CompiledToLuaRatio is registered last. It reads compiledRate and luaRate, which the earlier benchmarks set. Today it only guards the division: the counter is compiledRate / luaRate when luaRate is above zero and 0.0 otherwise. If only BM_LuaLoop was filtered out, the counter reads 0. If only BM_CompiledCommonEvent was filtered out, compiledRate is probably still at zero, so the result is again 0. Both look like a ratio far below the 0.5 goal instead of a missing measurement.

I check both rates for being at or below zero before the timing loop. If either fails, I call state.SkipWithError and return at once, so no counter is written. The message names the benchmark that did not run and the filter 'Compiled|Lua' that runs both. If both are missing, only the compiled run is named. Once both rates are positive, the division needs no guard. A test should filter to just one of the two and check that the skip message names the other one.